The user-type check in the Lua bindings does a full strcmp of each registered type name against the expected type on every argument check. That is a hot path for every bound call. It should reject mismatched names cheaply and give exactly the same answers as it does now.

Today NorvexIsConstUserType takes the userdata's metatable and looks up its name in the registry. It reads that name with lua_tostring and accepts it only when strcmp against `type` returns zero. strcmp walks both strings byte by byte until they differ or end. Lua already stores the string's length, so I can get it from lua_tolstring for free. `type` is a literal in the generated code, so strlen(type) is probably folded at compile time once this inline function is expanded. Checking the lengths first rejects most mismatches at once, and memcmp with a fixed size compiles to a few word compares.

The null check on `name` stays, because the registry lookup may yield nothing. A name with an embedded zero could differ from strcmp's result. Registry type names never contain one, so a length-plus-memcmp comparison gives the same verdict. A test should pin down that an exact match is accepted. It should also check that a name which is a prefix of `type`, or has `type` as its prefix, is rejected.